A new sway end-to-end test for the facility probe runs the probe as a regular user. That user has to reach a copy of the binary and a home folder, and it needs the same kind of world-enterable folder under /tmp that this e2e test already uses. Today that folder helper lives only inside this one test file. It should be usable from other tests too, without keeping two copies of the same code.

This test file defines its own SharedFolder class. It makes a folder under /tmp with mkdtemp, using the stem plus "_XXXXXX", and chmods it to 0755 so any user can enter it. It removes the folder with remove_all when destroyed, and it cannot be copied. The comment gives the reason: the test's own temporary folder may be private, for example a TMPDIR inside root's home, and the checkout may be anywhere. The new sway probe test has the same problem, since it runs the probe as an unused user with a copied executable. Copying the class into that test would make the two drift apart, so I move it into the test support library and leave a using-declaration for test_support::SharedFolder here. The code that uses it keeps the same name.

The other test calls copies.copy_runnable() and copies.path(), so the shared version needs a copy_runnable member. Its exact behaviour, such as which permissions it gives the copied file, I still have to settle when writing the support header. This file only needs path() and construction from a stem to keep working as before. The include and the build target for the support code must be wired into both tests. If mkdtemp fails, the path stays empty, and callers should keep checking for that.